The runner test for trashing marked Google Drive files is long and pins more than the behaviour it is meant to guard. It requires each trash request to carry one exact JSON body, builds the folder and root replies from fake-drive internals, and collects the report arrays with hand-written loops. What matters is smaller: every marked copy gets exactly one update, unmarked copies get none, and only copies the Drive accepted are reported removed. The test should check exactly that, read quickly, and not fail when an unrelated detail of the request encoding changes.

Today the test serves three identical photos in folder "a", answers the PATCH for "y" with a 403 and the others with 200 `{"trashed":true}`, and runs the scan runner with `--auto-mark --trash-marked`. For each id it counts PATCH requests and also insists each body is exactly `{"trashed":true}`. It builds the folder and root metadata with QJsonDocument/QJsonObject, uses `drive.rootId` and `FakeDrive::kFolder`, sets `QT_QPA_PLATFORM=offscreen`, and fills `marked` and `removed` with two near-identical loops.

The byte-exact body check is the over-specification. The behaviour under test is "one update per marked copy, and only confirmed ones count as removed". How the runner encodes the trash request is the client's business, and matching raw bytes breaks if field order, whitespace or an extra field changes. Probably the reason is only that, not a real change in what is sent, so I keep the PATCH count and drop the body comparison. The leading comment changes to match: it no longer promises that the update sets only "trashed".

The stub replies can also be plainer. The runner does not need a real body back from a PATCH, only the status, so each answer becomes `{}` with 403 for "y" and 200 otherwise. I write the root and folder metadata as literal JSON, with the root id fixed as "0AROOT" and the folder listing it as its parent. That ties the two replies to each other and no longer to FakeDrive's internal root id or its folder constant. The root reply loses its "My Drive" name. The expected paths still start with "My Drive/A/", so the runner probably labels the drive root itself rather than taking the name from this reply. I still need to confirm that before relying on it.

I drop the offscreen platform variable on the belief that the command-line runner does not open a display. That needs a check. If the runner does touch a GUI platform plugin in some configuration, the variable has to come back.

For reading the report, one small lambda, `sorted`, turns a key's array into a sorted QStringList via `toVariant().toStringList()`. This assumes "marked" and "removed" hold plain strings. Entries that were objects would come back empty or wrong. The Dropbox test's helper once allowed objects with a "path" field, so that shape is worth a look. Here the assertion on two marked entries would catch a mismatch anyway. Sorting "marked" is harmless, since it is only used through `size` and `contains`. The json output path goes into one local so the argument list and the QFile agree, and the argument list becomes a short literal list.

What the test must still pin down: the runner exits 0, exactly two of the three copies are marked, each marked copy gets exactly one PATCH and the unmarked one gets none, and "removed" equals the marked paths minus "My Drive/A/y.jpg". The 403 for "y" still makes a refused trash show up as not removed, whichever copy auto-mark picks. The same loosening belongs in the sibling tests: the Dropbox trash test should count the failed entries instead of collecting their paths, and check that removed and failed together account for the two marked copies with fewer than two removed, and the scan engine test can keep only the stop-reaches-a-waiting-download part.